The profit/loss readout tells me what the sell price in the field would earn, but not the questions I actually trade by. What is the lowest sell price from which the trade stops losing? What do both legs cost in fees? What is left after tax? I want the break-even price marked on the chart. Beside the readout I want three figures, worded "損益分岐 …円", "往復手数料 …円" and "税引後 …円". While a field is refused, the figures should say they cannot answer. The break-even figure must respect tier borders, where a higher price can lose again.

Today the fees, the profit/loss readout and the marker placement are pure functions over the chart state, and this test file checks them that way. Nothing yet answers a break-even price, a round-trip fee or a profit after tax. The new figures module and the form's ShowFigures will supply them, so the tests here need to pin their meaning down.

Break-even is subtle because the fee comes in tiers by trade value. The profit rises with the sell price inside a tier but drops when the value crosses a border into a higher fee. So "the first price that breaks even" is the wrong definition. I want the lowest grid price from which every higher price also breaks even. The 1000 shares at 48.90 case shows the difference: 49.95 breaks even, 50.00 does not, and the answer is 50.48. The implementation walks the tiers from the top and narrows within a tier around a float estimate. That is too clever to check against itself.

So the test gets its own reference, breakEvenByScan, in plain integers with everything in hundredths. It computes the fee by tier and 100 times the cost. A price counts as good when 100 times the profit is above -50, because the readout rounds a half yen of loss away from zero and so shows it as a loss. The scan starts well above the cost per share and steps down while prices stay good; the first bad price plus one is the answer. If it reaches zero, every price breaks even and there is no answer, which is what the fee-free trade bought at 0 gives. Only whole quantities and prices go in, so the integer model matches what the readout computes.

The cases are chosen to cover distinct behaviours. The worked trade has 300 shares at 1,234 and expects 1,244.50. The border-dip case is the 48.90 one above. There is a single tier, and a seven-tier table where the scan alone decides, using prices placed near borders such as 700 at 171.42. A zero fee gives an answer equal to the buy price, and the no-answer case closes the list. For each case I compare the scan against a worked number where I have one, then require the module to agree with the scan exactly. I also check the captions for the worked trade: "損益分岐 1,244.50円", and the round-trip fee "往復手数料 3,150円".

After tax is simpler but has its own rounding rule. Tax is taken only from a profit, and it is rounded down to whole yen. At the setting 20315 thousandths, a 14,849 profit loses 3,016 and shows 11,833. At 0 the profit is shown untaxed, and at 12345 the tax of 1,833.1… becomes 1,833. A zero profit stays "税引後 0円". A loss is not taxed, so "-1,050円" passes through unchanged. These checks use figureTexts on the state, with taxThousandths set directly.

Other parts change with this. The decimal helpers gain truncation toward zero and grouped text with two decimals, which the captions need. The form gains ShowFigures, the break-even marker and the layout of the three labels to the right of the readout. Each field's change handler calls ShowFigures even when its text is refused, so the figures switch to their unknown form rather than going stale. I also add the includes for std::optional and the new header in the test.